The 64-byte separator search sits inside the plain-number reader, next to its window-size constant. Block padding and the delimited layout both depend on it, so unrelated code reaches into the number reader. It should become its own shared piece that the reader, the line extractor and the block padding all use, with no change in behaviour.

Right now extract_line_values checks plain_field::kAvailable and plain_field::kSeparatorWindow. It calls plain_field::bytes_equal_64, which makes four independent 16-byte loads and keeps only the bits below `available` when fewer than 64 bytes remain. The block header hardcodes kBlockPadding as 64, and another file has a static_assert tying that padding to kSeparatorWindow. Because the window size is stated in several places, they can drift apart. I'll move the search into a common byte_search header with kWindow, kAvailable and equal_64. kBlockPadding will be defined as byte_search::kWindow, so the assert is no longer needed.

The logic stays the same. The loop still needs limit - end >= kWindow before it starts, still moves forward a window at a time while no separator is found, and still masks the last partial window. The non-SSE2 fallback has to keep returning 0 and report kAvailable as false. I'll check for other callers of the old names. Tests should pin down the delimited extraction for lines that span several windows, for a separator sitting exactly at a window edge, and for a line ending near the block limit.